Several tests crash the whole test binary instead of failing when something they read is absent. They dereference the result of platform::ReadWholeFile without checking it, call front() or back() on request lists that may be empty, take std::get on a variant that may hold the other alternative, and dereference findChild or focusWidget results that may be null. When the code under test misbehaves, the run stops with a segfault or an uncaught exception and none of the remaining results are reported. Each such spot should fail the one test cleanly, with a message that points at the missing value.

In the generation run tests, goodRunLeavesTheTableInTheHexFile and targetThatIsTheTemplateIsRefused both write *platform::ReadWholeFile(...) straight inside a QCOMPARE. ReadWholeFile returns a std::optional<QByteArray>, so a missing or unreadable hex file or template makes that dereference undefined. cancelWritesNothing calls saveRequests.front() and then back() without checking how many requests exist. If the run never asked to save, front() is called on an empty container. Other test files have the same pattern, with value(), std::get, a raw findChild pointer and QApplication::focusWidget.

I want one idiom throughout. First bind the optional to a named local, then QVERIFY it, then dereference it. QVERIFY returns from the test function when it fails, so the dereference that follows is only reached when the value is really there. I prefer this to calling .value(), which would throw std::bad_optional_access. Qt Test may report an escaping exception, but it stops the run rather than giving a clean failure that names the bad check. For request lists I compare the exact size before reading an element: size_t(1) before front() and size_t(2) after the second Run before back(). That also checks that the second run really proposed a second save, not just that some request exists.

runFollowsWhatTheAssemblerDid is an edge case. The check there sits inside a short-circuit expression, !hexLeft || *ReadWholeFile(...) != "old", so I can't put a QVERIFY in front of it. value_or("old") fits here. If the file exists but cannot be read, the expression becomes "old" != "old", which is false, and the test fails. That is the right result, because a hex file that was left behind should hold new content. Elsewhere I follow the same approach. OrderedFromTexts in the correction table tests returns an optional, and the test checks it. Variants get a std::holds_alternative check before std::get. LaidOutGeometry skips controls it cannot find, and the caller then compares the size of the map with kLaidOut.size().

No production code changes. The tests should still pass exactly as before on correct behaviour. The only difference is that an absent file, an empty request list or an unexpected variant alternative now gives a normal QVERIFY or QCOMPARE failure that names the check, and the rest of the suite keeps running.